When a write made elsewhere reorders a list and the current record moves to a new row, the list jumps its scroll position to follow it. That is disorienting. The view should stay where the user scrolled it, and the moved record should remain current.

In followKeysOf, when currentMoves is true, the code searches rows for the row whose key matches currentKey and calls grid->setCurrentRow(r). A QAbstractItemView scrolls to make the new current index visible. So a record that moves far in the order drags the viewport with it, even though the user did nothing. I want to keep the "current follows its record" behaviour and drop only the implicit scroll. The simplest way is to read verticalScrollBar()->value() before the loop and restore it after setCurrentRow, before announceCurrent. Suppressing autoScroll or using a selection model call without scrolling is an alternative, but whether those cover this path probably depends on how setCurrentRow is implemented in ListGrid, so I'd have to check. Restoring the bar is explicit and local.

Edge cases: if the list shrinks, the saved value may exceed the new maximum, and QScrollBar clamps it. If no row matches, nothing changes and restoring is harmless. The currentLeft branch is a different case and stays untouched. A test should move the current record out of view via an external write and assert that the scroll value is unchanged and the current row is the record's new row.